Unchecked check boxes and radio buttons are hard to see. With Fusion's frame they nearly vanish on the dark palette and are faint on the light one. Users may not notice an option like "Apply a fixed flare?" at all. Their edges should stand out clearly from the window on both palettes.

Today the application sets plain Fusion via QStyleFactory. Fusion draws the indicator frame only a shade darker than the window, and on the dark palette that gives about 1.2:1 against the window. The header declares the text-contrast helpers, readableTextColor and contrastRatio. readableTextColor already steps a colour's lightness up or down until it reaches kMinTextContrast. Non-text controls need 3:1 under WCAG AA, not 4.5:1. So I'll lift that loop into a helper that takes the ratio as a parameter. The frame colour is then window.darker(140), pushed to 3:1. It goes through the same path, so on a dark window it gets lighter, not darker.

Rather than rebuild the palette or style each widget, I'll wrap Fusion in a QProxyStyle. After Fusion draws PE_IndicatorCheckBox or PE_IndicatorRadioButton, the proxy strokes the frame over it. Disabled controls keep their faint look. Keyboard-focused ones keep Fusion's focus colour. The radio circle needs a slightly wider pen because a thin round line blends away. runDesktop switches to the new style, so the QStyleFactory include goes. For the test, I'll measure the rendered indicator pixels against the window on both palettes. It should also check that plain Fusion fails on dark, so the fix is seen to matter.